Splitting a semicolon-separated list into its non-empty entries is written out by hand in several places: the scan report's shared-folder list, extension-list parsing, linked-list token adding, and the shared-folder match in the scan run. The copies should be replaced by one shared behaviour so they cannot drift apart, and every caller should keep its current results.

In this file, `SplitFolders` walks the string while `start <= list.size()`, finds the next `L';'`, and pushes the piece only when `end > start`. Empty entries from leading, trailing or doubled semicolons are therefore dropped, and an empty input gives an empty vector. `ParseExtensionList` and `MvLinkedList::AddTokens` carry the same loop. `ScanRun::BelongingP2pProgramFile` writes it slightly differently, taking the substring first and then skipping it with `continue` when it is empty, but the result is the same. I am moving this into one shared splitter in a small header of its own, which each of these files includes, instead of keeping a private copy per file. A private `SplitFolders` would only tidy this one file and leave the other copies in place.

The shared splitter has to keep the exact rules above: split on `;` only, no trimming, no empty entries. The scan run relies on that because an empty entry would be a prefix of every path, so I keep the comment that explains it. `ParseExtensionList` still returns `std::nullopt` when no tokens remain. A test should check that "a;;b;" gives a and b, that "" and ";" give nothing, and that spaces around an entry are kept as they are.